The row type of the result list is moving from ten text cells and a picture index to typed values. The marking header's comments still describe a size-parsing method on the row and marks as row pictures. They should describe behaviour in terms that stay true.

The declarations in this header stay as they are: countMarked, recount, onMarkPicture and itemClick. Only the comments are out of date. The countMarked comment says sizes are added up through ResultTableRow::size(). That method read the leading number of the "Size(Bytes)" text, and a typed row probably carries its size as a number instead. The itemClick comment explains toggling as "unmarked becomes marked, any other picture becomes unmarked". That wording only made sense while the mark was the row's icon and an icon could hold some third value.

I could point the comments at the new row members, but then they would break again the next time the row changes. So I keep them behavioural: marked rows are counted and their sizes summed, and a click on the mark picture toggles the mark and recounts. A click elsewhere only selects. The marking sources still need a look so they read the typed row, not cells or icons. Tests should pin down three things. countMarked sums only marked rows. A click with lastMouseX at most kMarkPictureWidth toggles in both directions. A click past that width returns no outcome.